When the daemon starts as root and is told to run as another user, it hands the --root folder and its standard subfolders over to that user. A mistyped --root, such as /etc, a home folder or / itself, would be given away without question. A subfolder the administrator has made a symbolic link (for example db on another disk) makes start-up fail. A root-owned private DIR is refused as unreachable even though it is about to be given to the user. Start-up should refuse anything that does not look like an installation and accept linked subfolders. It should also notice an already running instance before changing any owners.

Today, when `who.drop` is set, the start-up code checks that the user can reach `root`, creates it, resolves it with `realPath`, checks again, and then calls `giveInstallation`. That function chowns DIR and every entry of `kSubdirs`, creating the subfolders with mode 0750 when they are missing. Only after dropping privileges and creating a few more paths does it call `checkNotRunning`. Nothing looks at what DIR already holds. `/etc` would pass the reachability test and be handed to the user, and `/` is not stopped either.

I'll add a refusal of `/` outright, after `realPath`, so that a link pointing at `/` is caught too. It fails with status 2 whether or not privileges are dropped. Then, before anything changes owner, a new check lists DIR and fails if any entry is not one of the `kSubdirs` names, naming the offending entry and the user in the message. An empty folder passes, and so does a folder `makeDirs` has just made or an existing installation. A dot-file or a stray note in DIR is refused. That is strict, but it is the behaviour I want, since the message tells the administrator to use an empty folder. I considered a blocklist of system paths instead, but it could never cover every home folder. A content check covers them all at once.

`firstBlockedFolder` currently walks every prefix including `path` itself, so a DIR that exists as root's 0700 folder counts as blocked, although the user will own it a moment later. I'll stop the walk at the last component and check only the parents. The comment has to say so. For `/srv/q` that means only `/srv` is tested. For `/` the loop ends at once, and the later `/` refusal handles that case.

In `giveInstallation`, a subfolder that is a symbolic link currently fails at `openat` with `O_NOFOLLOW` as "is not a folder". Following it would chown something outside DIR, which the function promises not to do. So I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` after the `mkdirat`. If it is a link, I print a note to stderr and skip it, leaving its ownership to whoever set it up. The user may then lack access to it, and that shows up later as an ordinary error. The installation check matches by name, so a linked `db` is accepted there as well.

I'll move `checkNotRunning` up so it runs before the installation check and the handover. A second start against a live instance then fails without re-chowning its folders. It now runs as root when dropping. I still need to look at `checkNotRunning` to confirm it depends on nothing tied to the user's identity, such as files it creates. The two reachability messages only get rewrapped; their wording stays the same.

Tests should cover these cases. `--root /etc` and a folder holding an unknown file are refused with the entry named, and the owners stay unchanged. An empty or new folder and an existing installation are accepted. `--root /`, and a link to it, exits with status 2. A root-owned 0700 DIR under a traversable parent now starts. A `db` symlink produces the note and keeps its owner and target untouched. A second start while one instance runs fails before any ownership changes.